The verify results dialog exposes its item-view sizing values (the preferred and minimum dialog sizes) as public class members, though they are only internal layout details. They should be private so callers cannot depend on them and the dialog's interface stays small.

Right now TVerifyResultsForm declares ItemsPreferredSize (874 by 420) and ItemsMinimumSize (560 by 322) in its public section, next to the colour constants DifferentMark, DifferentRow and IdenticalMark. Those colours may well be meant for outside use, but the two sizes only describe how the dialog opens when it shows its items: the size it opens at where the screen has room, and the smallest size, which fits 1366 by 768 at 150 %. They belong with Spacing, TextPadding and the frame-room value, which are already private.

I am moving both constants, with their comment, into the private section and keeping the values and the wording unchanged, so layout stays exactly the same. The colours stay public. Before doing this I need to search the project for any use of TVerifyResultsForm::ItemsPreferredSize or ItemsMinimumSize outside the class, such as in tests or other forms. Any such use would stop compiling and needs a fix. Nothing changes at run time, so I only need a clean build, plus a quick check that the dialog still opens at its usual size.